Saving a record table gives only a Paradox table (for a lowercase ".db" name) or tab-separated text. Users who want to load a run into a spreadsheet or script have to work around the meter's text layout. They need a CSV option in the Save dialog, chosen by a ".csv" name in any case. It should give each row its full date and time, units in real symbols, and the value as a plain number, so tools read it directly.

Right now saveFormatFor returns ParadoxTable only when the extension is exactly ".db" in lower case, and Text for everything else. save calls ParadoxTable::write or TextExport::write to match, and saveFilter lists Excel, DB, Txt and All. I'm adding a Csv value to SaveFormat and a CSV writer next to the text export, using the same file operation: write beside the path, then rename over it once complete. saveFormatFor should match ".csv" case-insensitively. ".db" stays strictly lowercase, so ".DB" still goes to text, as the header comment already documents. I'm turning save into a switch over the enum so that every format is handled explicitly, with Text falling through to TextExport. An if-chain would let a future value drop silently into text.

The new filter "CSV with date and time (*.csv)" goes last in saveFilter, after "All File(*)". The existing filters keep their order, so nothing that depends on their positions moves. The dialog test needs the extended list, and defaultSuffixFor should give "csv" for it. That probably already falls out of the filter parsing, but it needs a check. Tests should pin a mixed-case name like "run1.Csv" and the exact bytes: CR LF line ends, offset timestamps, the time of day alone for old rows without a day, and quoting for fields holding commas or quotes. The benchmark should also get a CSV case.